The band-by-band scan and the one-channel plane in the fast compare engine have not paid for their cost. They bring options, layout fields, a band-ordered lane layout in the fine grid rule, a stats counter and two vector kernels that nothing else needs. The pixel-difference counting also exists twice, as a counter with an early stop and as a separate allowance check, so the same logic lives in two places. I want the band scan and the plane gone, and one counting kernel behind both entry points, with the same answers as now.

Right now the vector side has four kernels for the pair scan besides the grid bounds. GridBandBoundsImpl sums per-block bounds and gaps into bands laid out as x * BandLanes + y. CountByteDifferencesImpl counts one channel byte by byte. CountDifferencesImpl and PixelsWithinAllowanceImpl both count pixels where any byte differs by more than its tolerance. The last two differ in their result type: one is a size_t count with a limit and a *read output, the other a bool checked against an int64_t allowed. Each also handles the tail in its own way. CountDifferencesImpl reloads the last whole vector at count - step and masks out the lanes already counted with FirstN and AndNot. The allowance version finishes with a plain scalar loop.

Once the band scan and the channel plane options are gone, GridBandBounds and CountByteDifferences have no callers. The layout no longer needs BandLanes, BandScan, PlaneByte, PlaneTolerance or FineLane. The fine grid rule can take finePixels in its plain row-major order instead of the padded laneFinePixels. TGridRule loses BandLanes, and MaxBandLanes goes with it. The engine, benchmark and stats lose PlanePixels along with the two options. I still need to check every other reader of these names, probably the engine's scan loop and any tests, so that nothing points at them any more.

For the counting, I keep one kernel. The vector CountDifferencesImpl takes the allowance version's body. Its differing lambda already returns a CountTrue over one vector of 32-bit lanes, so I unroll four vectors per step and compare the running count to limit after each group. On an early exit it sets *read to at + 4 * step, and otherwise it sets *read to count and returns the count. The single-vector loop and then the scalar tail finish the rest. I drop the overlapping last-vector trick. It saves a few scalar iterations at most, and the scalar tail never reads past count anyway. The non-vector CountDifferencesImpl stays as it is, so both builds go through the same contract.

PixelsWithinAllowance then becomes a thin wrapper. It casts allowed to size_t as limit, calls CountDifferences, and returns whether the result is <= limit. This is sound because CountDifferences promises a value above limit whenever it stops early. The header asks for allowed >= 0, which is what makes the cast safe. A negative allowed would wrap to a huge limit and pass everything, so I rely on that stated precondition and do not widen the function's contract.

The edge cases I watch are these. A count smaller than one vector runs only the scalar tail. A count that is a whole number of vectors leaves the tail empty. A count of zero returns zero with *read at zero. With limit zero, a single difference inside the first four-vector group stops the scan. The scalar tail checks each byte against the matching byte of tolerances, the same rule the vector path applies, so both paths count alike.

A test should compare the vector CountDifferences against a plain per-pixel reference over counts near multiples of the lane width, with differences placed in the tail. It should check that an early stop returns more than limit and a *read no larger than count. It should check PixelsWithinAllowance exactly at allowed and at allowed + 1 differing pixels, and at allowed zero. The fine grid bounds should also be checked to match the pixel scan now that the rule uses row-major lanes.